Writing cells of the fast positive matrix one by one is slower than it should be in tight loops, and the bounds check should cost almost nothing when the index is valid. A character matrix that has been moved from still reports its old row and column counts while its values are gone, so checked access on it can read past the end. It should become an empty matrix of the same kind. The library also needs a bounded, comparable container for labelled FASTA sequences, holding at most 5000, whose failed operations leave it unchanged.

Today `fast_positive_matrix::set` is defined out of line. It routes the index through `checked(static_cast<long long>(k), size())` and stores `nonneg(x)`, so every write pays for a call and a signed conversion. I want to define `set` inline in the class: a plain `k >= cells_.size()` test marked `[[unlikely]]`, and the store after it. The throwing path goes into a private `[[noreturn]] throw_index` that stays in the source file and forwards to the namespace-level `corvin::throw_index(k, size())`, which keeps the error type and message the same. The inline body stays small. `nonneg(x)` runs before the assignment, so a range_error still leaves the cell untouched, and so does an index_error.

`char_mat_type` relies on the implicit move. That moves `values_`, but `ntax_` and `nchar_` are plain ints and are only copied, so the source keeps claiming rows it no longer has. I am declaring a move constructor that exchanges the sizes to zero, keeps `kind_`, resets `labels` and `tax_remarks`, and uses `std::visit` to swap a fresh empty block of the same alternative into `o.values_`. The source is then a valid zero-by-zero matrix of its kind. For move assignment I construct a temporary from the source and swap each member with it, so the old contents of `*this` die with the temporary. I guard self-assignment. Declaring a move constructor would delete the implicit copy, so I default the copy constructor, copy assignment and destructor explicitly. Both move operations are `noexcept`, and that still has to hold for the swaps and resets used.

For FASTA I am adding `sequence_type`, with label, remark and data and a defaulted equality, and `sequence_vecs`, capped at `max_size` = 5000. `append` checks room before touching the vector, and both the copy and the rvalue overload do this. `first` raises container_error when the vector is empty, and `at` raises index_error. The source file still needs these definitions.

Tests should cover these cases. `set` out of range throws index_error, and `set` with a negative value throws range_error, and in both cases the array is unchanged. A moved-from matrix reports ntax 0 and nchar 0 with its kind kept, and cell access on it throws instead of reading. Self move-assignment keeps the contents. Appending to a full vector of 5000 throws and leaves the size at 5000. `first` on an empty vector throws.